A short squelch drop-out in the middle of a POCSAG codeword still costs the page. At 512 bit/s a 12 ms drop-out blanks six or seven bits of one codeword. That is more than the BCH correction can mend, so the codeword is kept as received and marked uncorrectable, and the page comes out with gaps. Every other bit of that codeword was heard clearly. When soft bits are in use, such a codeword should be restored to what was sent, so the page reads whole. This must never put a wrong word in place of the one sent.

At present, `collectCodewords` runs each codeword through the BCH check. A sound word is stored as corrected, with its flip count. Any other word is stored as heard, with `kUncorrectable`. With `inputFilter`, a word that lost two or more bits in a row to silence is also marked in `batchWordSilenced`, so its damage does not count against the batch's framing. Nothing uses the fact that silence blanks a contiguous stretch while the other bits stay loud. The repair is left to a helper, `fillBlankedStretch(word, softSizes(w))`. It returns the codeword sent only when the stretch is short and the rest was heard cleanly, and returns nothing otherwise. Its test sets the limit at seven bits, and refuses a filling when the word was heard less clearly or a weak bit lies apart from the stretch. I call it only for unsound words and only with `inputFilter`, since without soft sizes there is no telling silence from noise.

The risk is the bit clock. If it slipped by a bit through the silence, the bits after the stretch are shifted. The few check bits left over would then accept a wrong filling roughly one time in eight. So I hold each filled word provisionally. I keep the word as heard in `batchWordsHeard` and set its bit in a `batchWordFilled` mask. The filling stands only if the next codeword in the batch came through with at most one wrong bit. I check this once the batch is complete or the transmission ends, in `confirmFilledWords`. A filled word with no successor is reverted as well, because there is nothing to vouch for the clock. The loop runs from index 1 to 16, since index 0 is the sync word. A reverted word gets back its heard value and `kUncorrectable`.

A filled word is recorded with two corrected errors, `kFilledErrors`. That value probably keeps it from vouching for a neighbouring address, which should still be checked against the vouching code. It also keeps a batch of filled words from counting as damaged, because they stay marked silenced too. One point needs care. If the next word is itself filled, its stored error count is 2, so it does not confirm its predecessor. That is the cautious outcome I want. The mask must be cleared in `searchSync` alongside the other per-batch arrays. `PocsagWordState` needs the new mask and array.

Tests should pin down the helper. It should fill stretches of two to seven bits at every position when the rest was heard clearly. It should refuse longer stretches, less clear hearing, and a weak bit apart from the stretch. The drop-out cases should show that a 12 ms drop-out at 512 bit/s now yields the whole page. Longer blanks at the higher rates, or 20 ms at 512, should still show marked gaps.